The main window's "Nabídky" (offers) button is disabled, so users cannot reach the offers module from the start screen. In the address book, the "Tisk" (print) button does nothing and stays greyed out. Both should work. Offers should open their list window with printing available for the list and for a new offer. The address book should print the address list.

Right now MainWindow turns the offers button off with setEnabled(false), on the grounds that the module comes with its own windows. That module and its print forms now exist. The prices and addresses buttons already go through runOnce with a lambda, so I wire offers the same way for a consistent guard against double-clicks. The offers window shouldn't depend on the output module directly, so I pass the print functions in from MainWindow. I fill an OfferListHooks with output::printOffers for the list and output::printOffer for a new offer, then call openOfferList. That keeps the offers code free of print-form knowledge, and MainWindow is the one place that knows both modules.

For the address book I give openAddressBook a print-hook parameter and pass output::printAddressList. AddressList stores the hook. Its print button is enabled only when there are rows and a hook is set, so any other caller that doesn't supply a hook keeps a disabled button. The print action prints the marked companies, or every row when none are marked. Every other caller of openAddressBook has to pass the new argument, so those still need a check. A test should pin down that the button stays disabled without a hook or on an empty list.